The timing tool that re-runs a project calculation repeats its own copy of the calculation sequence: the Poisson check, equivalent modulus, settlement step and optional lateral step. That copy has already drifted from the command-line tool. When the equivalent modulus comes out zero, it carries on and times a meaningless run. It should compute exactly what the command-line tool computes and stop with the same error in that case.

Right now the `Calculate` helper in this tool repeats what `RunCalc` does. It applies the loaded project and sets `poissonRatio` from `CheckPoissonText`, using the project's Poisson text only when `alsoLateral` is set. It then calls `EquivalentModulus` and ignores its result, runs `RunSettlementStep` with manual placement when manual points were loaded, and runs `ComputeLateral` when lateral is requested. The command-line path checks for `EquivalentModulus == 0` and stops with `kEquivalentModulusZero`. This copy does not. I am pulling the sequence into a shared `RunCalculation` that returns false on a zero modulus. I am also adding `CheckLoadedPoisson` and `LoadedPlacement` helpers so both callers choose the Poisson text and the default placement the same way. Fixing the missing check only in this file would leave two copies to drift again.

`Calculate` now returns a bool. `main` prints `kEquivalentModulusZero` to stderr and returns 1 when it is false, the same way the try/catch already handles exceptions. The direct includes of lateral, poisson_ratio and settlement give way to the new calculation header. The equivalent_modulus header stays because it still provides the message constant. The command-line path keeps its own `ok` check on the Poisson result, and this tool still uses only the ratio. Tests should check that a zero-modulus project exits with code 1 and that message. They should also check that normal results match the earlier output with and without lateral, and with manual and automatic placement.